The compare action reports only the first difference between the device and a file, as one message, and gives its caller no result. A command-line user who checks a device against a file cannot see every field that differs, cannot see what each side holds, and cannot tell from the exit status whether they matched. I want the full set of differences, in a stable order and with both values readable, and the compare action to report whether it matched, found a difference, or was stopped.

Today this header offers a message naming the first difference: settings first, then events 1..62. It also declares onCompareClicked, which returns void, so a caller only sees what went through the Operator. The comparison stops at the first mismatch and keeps no values. That is enough for a single dialog. A scripted "diff" needs every mismatch, and a caller needs to know how the run ended.

I will declare one function that walks the same fields by the same rules but keeps going, returning Difference entries with the event number (0 for the detailed settings), the field name, the message the comparison would show, and both values as text. I prefer this to a second, independent walker because the two would drift. The first-difference message should equal the first entry of the list, and the test should assert exactly that. The rules to carry over are these. An event with no commands on either side is skipped. The device's kind decides which fields count, so a return event's commands are not compared. AutoRunEvent only counts when both sides run one. A short jog option command is reported as invalid, not as different. Commands are rendered as their kind followed by their hex text, so the output is readable. Flags are named per bit, such as Flags.NoForcedInit.

onCompareClicked will return an Outcome. It is Succeeded when the device holds the file, Failed with the shown message when a difference is found or the comparison cannot be made, and Cancelled when the operator stops it. Every caller of onCompareClicked needs a look. The header also needs vector and base/outcome.h. The test should pin the order, the field names and values, a few messages, and an empty list when both sides are identical.